KLButton and GroupButton always post their notifications to the process-wide default notification centre. These are the click started/ended gesture notifications and the group clicked and long-clicked notifications. That means a test or an embedding console cannot give a button its own centre. Posts from one console's buttons leak to every observer in the process, and a test cannot isolate them. Each button should post to a centre chosen by whoever creates it.

Today KLButton::press and KLButton::release post kChannelClickStarted and kChannelClickEnded through NotificationCenter::defaultCenter(). GroupButton::KLButtonClicked and KLButtonLongClicked post kGroupClicked and kGroupLongClicked, with the group index, the same way. The singleton is baked into the widgets. The fix is to have each constructor take a NotificationCenter& and keep it as a member. KLButton gets it as its first parameter, before the optional parent and clock. GroupButton takes it after groupNumber and hands the same reference to the KLButton it creates. The same thing is being done for ChannelStrip, ChannelStripManager, VXMicrophone and RemoteClientManager, so the buttons should follow that pattern. A setter or an optional pointer would leave a default-centre fallback in place, and a required reference doesn't.

A reference member means the centre must outlive the button, and I'll say so in the header comments. In GroupButton, notifications_ is declared after groupID_, so the initializer order must match to avoid warnings. Every caller that builds a KLButton or GroupButton now has to pass a centre. Those call sites still need a look, and production code can pass the default centre explicitly. A test should build a button on a private centre, observe it, and check two things. A press followed by a release posts started then ended there, and a GroupButton click posts kGroupClicked with its group index there. The default centre should see nothing.